When a control that has the keyboard focus is hidden, either on its own or because its panel is hidden, it keeps the window's focus. Keys typed afterwards still reach it, so a hidden or disabled edit can take digits the user cannot see. Qt moves the focus away only when the control itself hides in the active window. What is wanted is for the focus to move on to the next control on screen that can take it, or to nowhere if there is none. A control that is off screen or disabled should get no keys, and a button should not fire a click unless it is on screen and enabled.

At present TControl::SetVisible only records visible_, calls setVisible, and realigns. afterEvent keeps visible_ in step when Qt reports a hide. Nothing touches the window's focusWidget. Keys go to that widget whether or not the window is active. Qt moves the focus only for the widget that hides itself in the active window, so a control whose panel is hidden, or one in an inactive window, stays focused and keeps taking keys. A disabled control that still holds the focus has the same problem.

I plan to handle this in two places. First, when a control hides, through SetVisible or the hide path in afterEvent, passFocusOn checks whether the window's focus is on this control or inside it. If it is, the focus moves to the next widget in the focus chain that is on screen, enabled, a tab stop, a TControl without a focus proxy, and not a read-only QLineEdit. If nothing qualifies, the focus is cleared. I add the search as platform::nextFocusOnScreen so it sits beside alignChildren. Second, some hides never reach us as events, so as a safety net TControlOf::event calls dropsKey before passing the event to Qt. A key press or release on a control that is not OnScreen or not enabled is accepted and dropped, and the focus is passed on so the next key lands somewhere visible. Windows are exempt. OnScreen uses isVisibleTo(window()) so it still works before the window itself is shown. I chose this over relying on Qt's focus handling, because Qt's behaviour depends on which window is active, and that is exactly the gap.

TButton's clicked forwarding should also check OnScreen and isEnabled. Existing tests that type into edits now have to show the monitor panels or the wizard number step first. A test should pin down that hiding a panel moves the focus out of it, and that keys sent to a hidden edit change nothing.